When a reading is printed to PDF with houses requested, the houses table is squeezed onto the same page as everything else, below the sputa drishti grid. The two lists of bodies and the last columns end up cramped, and the table can crowd the bottom of the page. I want the houses table on a page of its own, following the reading's page, with the reading's usual header repeated at the top. The PDF should then have two pages per reading that has houses, and one page per reading that has none.

Right now PaintReadingPage lays out everything in one pass, threading a running `top` value through each block. After PaintSputaGrid it checks reading.calculation.houses and, if present, paints a "Houses (…)" heading and then PaintHousesTable underneath. ReadingPages::Add paints that one page and returns. So the houses table only gets whatever height is left under the sputa grid. There is also a HousesTableHeight helper for measuring the table's height, and it presumably existed to check the fit. Squeezing further or shrinking rows would not give the table any room, so I want it on a page of its own.

I'll end PaintReadingPage at the sputa grid and add a PaintHousesPage that takes the Calculation and the Houses. It builds its own PageSetting from the painter, paints HeaderLines(calculation) at TITLE_POINTS and HEADER_POINTS plus GAP_MM, so the second page shows whose chart it is. Under that come the houses heading and the table. Add then calls device_->newPage() only when houses exist, and returns false if that fails, just as it does when the opening checks fail. I leave the pages_ count alone. Since the table no longer has to fit under the grid, HousesTableHeight has no caller and can go from the header and the source. The extra width also lets me widen the last two fixed columns in FIXED_MM.

For the test, I'll run with --pdf, --ephemeris swiss and --houses whole-sign on one record. I'll check the exit status is 0, and that the PDF has exactly 2 pages and contains "Houses (Whole-sign)". The page and text checks are skipped when poppler-utils is missing. A reading without houses should still produce one page.